The transport-mode constants (WALK, BUS, MOTORCYCLE, AIRPLANE and the rest) live as bare names at global scope. They can collide with other identifiers and make it unclear at a call site that they are modes. The constants now need to be spelled with a mode qualifier. The test suites, including the CUDA plan tests, must build and behave exactly as before under the qualified spelling.

The CUDA plan tests build Datapoints with bare mode names. One case fills a vector with Datapoint(0.5f, 0.5f, WALK, 100) and then overwrites the placed entries with BUS points. The far-point test checks that every chunk is gathered in order across the kFirstChunk boundary. The convolution test adds a thousand WALK points in one corner cell. The mode constants are probably being moved under a `mode` qualifier, so these unqualified names will no longer resolve and the file will not compile. A using-declaration would paper over it, but it would bring back the ambiguity the move is meant to remove. So I spell each use as mode::WALK or mode::BUS directly.

The values are unchanged, so the test logic, the expected far-point times and the CPU-versus-CUDA arithmetic comparison stay exactly as they are. The GPU tests, the engine API tests and the KDE rule tests need the same edit. One spot needs care: a mode used as a mask, as in std::int32_t{mode::MOTORCYCLE}, must still convert to an integer. If the type behind `mode` is a scoped enum, that brace initialisation will not compile and will need a look. No new test is needed, because the existing tests compiling and passing is what pins down the change.